Value conversion rules are copied in several places today. The packet cell coercion has its own copy, the query provider converts database values its own way, and statement parameter binding has yet another. These copies can drift apart. I want one shared set of reading rules. Packets should stay strict, while database rows and parameters are read more leniently, so every layer agrees on what a value means.

Right now coerceToField in the packet code always works strictly. It relies on local helpers such as isNullValue, isIntegerType and doubleToInteger. QueryProvider has its own fromDatabase switch that calls toString, toDouble, toLongLong and so on. Statement::convert keeps isNumeric, isTextual, parseNumber and fromOleDate for itself. The null test, the integer check and the number parsing are all repeated. I'd rather move them into one shared values module with a strictness setting than add more local copies. With that in place, QueryProvider can call coerceToField with a lenient reading, and Statement can use readText and readFloat.

In this header I'll include ValueReading.h and give coerceToField a strictness parameter that defaults to strict. That way existing callers keep their behaviour without any edits. The comment should say that a null stays null, and that strict mode refuses numbers from text and text from numbers. Tests should check three things. Strict mode still throws PacketError naming the field for text given to a number field. Lenient mode accepts what fromDatabase used to accept. Nulls pass through unchanged in every mode.